Two spots in the shared-file and permission code are fragile. The group-sharing check looks up the account with the non-reentrant passwd lookup, which returns a pointer into static storage. Another lookup elsewhere, for example when building a message with an account name, can overwrite that storage while the check is still using the account's name and primary group. Separately, appending to a shared file carries its own loop for writing every byte, retrying after interruptions and short writes, when the file-error module already does the same work privately. The check should get the account without relying on shared static data, and the append should use the one common write routine.

Today DaPartilha calls getpwuid and keeps the returned pointer while it calls getgrouplist twice with conta->pw_name and conta->pw_gid. That pointer refers to static storage inside the C library. Any other getpwuid or getpwnam call made meanwhile, probably including the one behind NomeDaConta when a message is built, can overwrite it. The getpwuid_r form writes into a caller-owned struct and buffer, so the account data lives as long as the function needs it.

For the buffer I plan a std::vector<char> of 16384 bytes. That is generous for ordinary passwd entries. I could query sysconf(_SC_GETPW_R_SIZE_MAX) and retry on ERANGE, but that adds a loop for a case that is very unlikely here. A nonzero return means a lookup error, including ERANGE. A null result means the uid has no account. Both cases make the function return false, the same as the old null check did. The early return for uid 0 or the owner stays as it is, and the getgrouplist retry with a resized vector only switches from -> to member access.

AcrescentarArquivoCompartilhado writes with its own loop. It retries on EINTR, treats a zero-byte write as EIO, and otherwise throws with errno. The file-error module already has EscreverTudo with the same contract, returning 0 or the errno of the failure, but it sits inside an anonymous namespace. I will move it out of that namespace and declare it in the header with a short comment. The append then throws MensagemErroArquivo("gravar o arquivo", ...) only when the result is nonzero. I need to confirm that EscreverTudo also maps a zero-byte write to EIO; if it does not, short writes could spin or report errno 0. I will also drop a stray blank line after DonoEDireitos.

Tests should pin down several cases. DaPartilha must return true for root and for the owner. It must return true for a member of the file's group, including a member through the primary group, and false for an unknown uid. The shared append must still write the full payload and still produce the "gravar o arquivo" message when the write fails, for example with a full disk or a closed descriptor.